In the diver route results, the "Departing at" time of each leg can disagree with the "arriving at" time just above it and with the next leg's "Starting at". Departing is cut to the minute, while the other times are rounded to the nearest minute. With no dive, a leg can therefore seem to leave a minute before it arrives. The same mismatch applies to the date shown past midnight.

After a diver route calculation, the chart's stream arrows should also show the time in the caption. Today they can be left at some other time.

Today "Departing at" uses `departAgain.text`, the text that `AddHoursToDate` builds. That function cuts the minute of day down to a whole minute. "Starting at" and "arriving at" go through `HoursToHHMM`, which rounds. So an arrival at 10:36.73 shows as 10:37, but the departure after a zero-minute dive shows as 10:36. I plan to use `RoundedClockText` here, which rounds to the minute the way `HoursToHHMM` does. When rounding carries past 23:59 it moves to the next day, and the next year if needed. It adds the day in brackets when the result falls on a day other than the arrival's day. I pass `arrival.dayOfYear` and `arrival.year` for that. The test should pin the plain case at 10:00, and a 23:23 start where the arrival rounds to 00:00 and the departure reads "00:00 (11 Apr)". It should also check that each leg's departure minute equals the next leg's start.

At the end, `RefPorts` currently runs only when the selected day or year differs from the tide day or year. Its time then depends on `TimeSetByUser`. So on the same day, the ports can keep states from some other time. I want to call `RefPorts(CaptionPortTime(state))` always, as the other calculations will. That way the arrows always follow the caption's day and time.